The graphics module still goes by the cryptic names "kwengraf" and "kwendraw" in its headers, its global state, its init and window-create calls and its test fixture. Rename it to plain descriptive names so readers of the drawing code can tell what it is, without changing any behaviour.

This file, the help picture code, includes graphics/kwendraw.h and graphics/kwengraf.h. In ClearHelpPictureArea it resets kwengraf.CurrentColor to -1 after GraphClear, so the picture's first pen is recorded even when it matches the last colour used. The rename is project-wide: the headers become graphics/graphicsdraw.h and graphics/graphicsstate.h, the global becomes graphicsState, and InitKwengraf and KwengrafFormCreate become InitGraphicsState and GraphicsWindowCreate. A pure rename with no compatibility aliases leaves one name to search for, but every user has to move at once.

Here only the two includes and the one field access change. The -1 reset and the GraphHeader(0.0L, 0.0L, 160.0L, 120.0L) call stay exactly as they are. The tests, the fixture and the benchmark need the same edits. I still need to check for any remaining kwengraf references, such as CMake source lists. No new test is needed: the existing help and demo tests compare display lists before and after, so they should pass unchanged and show that behaviour is the same.